The record-file tests are hard to read and hard to debug. Most byte checks slice buffers at magic offsets and scan them with predicates, so a failure says only that a check was false, not which bytes differ. Refusal of bad slot numbers, oversized data and huge slots is spread over three near-identical tests that each check different things. The tests should state each expected file as a readable sequence of byte runs, fail with a hex comparison, and check every kind of refusal the same way: an error naming the file, an untouched buffer and an unchanged file.

Today the write tests read a file back and then slice it at hand-computed offsets such as 63244 and 81316, checking most slices with std::all_of. When one of those fails, QVERIFY reports only that the predicate was false. I can't see which byte was wrong or whether the file had the wrong length. The length is a separate QCOMPARE, and the offsets are arithmetic the reader has to redo, for example 63244 being two map slots of 31622.

I'll add two small helpers in the anonymous namespace. One builds a run of `size` copies of a byte. The other concatenates a list of byte vectors. With these, each expected file reads as a sentence. The map write becomes two slots of zeros, then the data, then MapSlot minus the data size in zeros. The write beyond the end becomes 100 bytes of 0xEE, 158 zeros, 61 bytes of 0x33 and 25 zeros, which is 344, or four slots of 86. Comparing toHex of the whole file against toHex of that sequence checks the length and the content in one go and prints both sides on failure. The MapData constant then has no purpose. The data size comes from the pattern itself, and the read-back buffer is sized from data.size(). The read-past-end check turns the same way: the file's tail from offset 222, then 132 zeros. That only adds up to the 182-byte slot if the tail is 50 bytes, which I should keep in mind if that fixture ever changes.

The three refusal tests cover overlapping ground unevenly. slotBelowOneIsRefused checks read and write, the path in the message, an untouched out buffer and an unchanged file. moreThanASlotIsRefused uses a 10-byte slot and checks only that both calls fail and the file stays empty. hugeSlotNumberIsRefusedNotWrapped checks only the write. I'll fold them into one data-driven test with a size column next to the slot column, all on the 204-byte Mon.dat fixture. The new rows are the largest long with 8 bytes and slot 1 with 205 bytes. This tightens things: the huge slot must now also be refused on Read, and both the huge slot and the oversized buffer must leave the buffer at 0xAB and name the path in the message. Before relying on that, I need to confirm that RecordFile's Read really refuses those cases without touching the output and includes the path.

The local mentions helper goes away, but the tests still call it. It has to come from the shared test_support code, and the sibling test file drops its own copy for the same reason. Also, std::all_of and std::copy leave with the algorithm include, but std::fill and std::fill_n are still used. I need to check that whatever header supplies them is actually included and not left to chance.

namesMatchRegardlessOfCase tests ResolveIgnoringCase, not RecordFile. It doesn't fit here, so I'm taking it out of this file. Its coverage either needs a home with the resolution code's tests or a deliberate judgement that it is covered elsewhere. I'll look before dropping it for good.

The remaining edits are mechanical: vectors of one repeated byte become run(...), and blank lines inside short test bodies are tightened. Behaviour under test elsewhere stays as it was: read-only refusal messages, the relative-path case, and moving a RecordFile.